Paths in the worksheet and output code are still handled as code page 932 bytes. File names with characters outside that code page cannot be reached, and the byte form causes its own trouble: folding letter case on bytes or splitting on '\' can cut or merge Japanese names. The project is moving every path to UTF-8 and opening files through the wide Windows calls. The worksheet-message test should follow. It should build its Japanese-named worksheet from a UTF-8 path, and it should expect error messages to quote that path exactly as it was given.

Today the test in WorksheetMessages that checks a Japanese file name builds the path by hand. It calls velktest::NewTempFolder, converts u8"測定.vws" with velk::utf8ToCp932, and writes the file through CreateFileA and WriteFile. Its expectation for the missing file runs the path back through velk::cp932ToUtf8. That matches code that took paths as code page 932 bytes and converted them only for messages. Elsewhere the code is moving to UTF-8 paths. The writers now call widePath and CreateFileW/MoveFileExW, and the environment is read and set as UTF-16. So loadWorksheet probably now expects a UTF-8 path. Given cp932 bytes, it would widen them wrongly and miss the file.

I'll switch the test to UTF-8 paths end to end. I'll use the shared support in tests/support/unicode_files.h, which the output tests also include, and drop temp_folder.h. A ScratchFolder gives the folder, and velktest::WriteNamed writes the file under its UTF-8 name. That removes the raw Win32 handling from this test, and the other tests can share the same helpers. I could keep CreateFileA and only drop the conversion, but that would pass UTF-8 bytes to an ANSI API. That is exactly the mismatch the rest of the code is getting rid of.

The test has to pin down two things. The content error still reads "測定.vws:3: name holds '〜' (U+301C), which code page 932 cannot hold", since the text itself must still fit the card's code page even though paths no longer need to. The sheet location still reads "測定.vws:7". For the missing file, the error must equal the given path plus ": cannot be read", with no conversion, and it must still contain 無い.vws. I still need to check that ScratchFolder cleans up after itself and that path() returns UTF-8 without a trailing separator.